When `--info` runs today it reports only the size chosen, its data capacity and the scheme requested. It does not say how many data codewords the encoded data actually fills. Users comparing encodations, for example with `--smallest`, need that count to see what the data costs. The help text and examples should describe this.

Right now the `--info` flag in AddOutputOptions is documented as printing the size chosen, its data capacity and the scheme requested. That covers the symbol's capacity, but not how much of it the data takes up. That is the figure someone using `--smallest` wants, to check which encodation won and by how much. The reporting code that fills the info output probably has to carry the codeword count through from the encoder, and I still need to look at where that output is built. Here I bring the flag's description in line with the new output.

The usage examples also need tidying. The `--smallest --shape any --info` example becomes a plain `--smallest --info` line with a comment saying it shows the smallest encodation and the codewords used. The long GS1 example gets a shorter payload and a trailing comment like its neighbours, instead of an `-o gs1.png`. A test should pin down that `--info` prints the codeword count alongside the capacity, including when the data fills the symbol exactly.